When svraw writes to standard output and that output cannot be written, for example because the disk is full, most commands still exit 0 and say nothing. The commands affected include info, cameras, record, generate and --help, and short dumps. A truncated dump or a missing info line then passes for success. Any failure to write output should make the command exit 1, with "cannot write the output:" and the system's reason on stderr.

Today the commands call std::printf and ignore its result. dump checks its own fwrite in the buffer flush and reports a bare "cannot write the output", but it gives no cause. Nobody flushes stdout before exit, so a small output that stays in stdio's buffer only fails at exit, after the status is already decided. That is why checking each printf is not enough. The fix is to record the first failed write's errno in one place, falling back to EIO if errno is 0. Then one final step after the command runs flushes stdout, checks ferror, and turns any recorded error into the message with strerror and a status of 1. A status that is already nonzero is kept. main wraps both command.run and the --help path in that step. dump should return 1 without its own message, so the error is reported only once.

The printf calls in info, cameras, record and generate move to a checked wrapper that keeps the format attribute. dump's flush goes through the checked write, and a flush with nothing in the buffer counts as success. A test should send stdout to /dev/full for info, a full dump, a short dump, dump --triggers, cameras and --help, and expect exit code 1 and the ENOSPC text on stderr.